pstgen can only write files in the Unicode or ANSI PST layouts. It offers no way to produce the 4096-byte-page layout that Outlook 2013 uses for OST files, so our reader's handling of that layout goes untested against generated data. I'd like pstgen to accept a third format, "ost4k", both on the command line through --format and in a described file's "format" member. This should work in --describe and --generate modes and alongside any encryption choice, so OST-style fixtures can be generated and round-tripped the same way PST ones are.

The command-line driver currently accepts "ansi" or "unicode" for --format. Any other value sends it to Usage(), and the only effect of the choice is setting d.options.ansi. In --generate mode ansi is set unconditionally from the comparison. In --describe mode ansi is only overridden when --format was given, so a format set in the JSON survives when no flag is passed. The writer side is getting a WriteOptions.fourK flag, and NdbWriter takes it to switch to 4 KB page geometry. The driver therefore just has to learn the name and set the flag.

I keep the existing shape. Validation gains "ost4k" as an allowed value, and the usage text lists it for both modes. Wherever ansi is derived from the format string, fourK is derived beside it. The describe path is the subtle part. The override has to set both flags together inside the same non-empty check. Otherwise a JSON file that says "ost4k" combined with --format ansi would end up with both flags on. Setting both also means --format unicode correctly clears a described ost4k. I won't add a separate flag. Format is one choice among three, and a separate switch would allow contradictory combinations.

Tests should pin down a few things. Every fixture should round-trip through an ost4k variant, with ansi forced off. Our reader should report the Unicode4K format for such files. The large-value cases, a multi-level XBLOCK tree and a property context spread over many heap pages, should run with 4 KB pages as well as 512-byte pages.